Importing a user data file (and an FVX file) lets through keys the program cannot hold. A key outside 1 to 2147483647 gets cut to some other record's key in the grids, the tree and the editors. Once it is marked as issued, it also blocks every new record of that table. Another copy's unsaved working chimneys, filed under negative keys, come in as well.

The import should refuse such a source, naming the table, the key and its column, and change nothing, with either copy method. Working rows should stay behind, and stray out-of-range numbers must not lock a table.

Keys are marked as issued through MarkKeysPresentSql. Today it takes coalesce(max(azon), 0) for each of the program's tables in main and writes that into KEY_SEQUENCE. A single row with azon 3000000000, whether an outside tool put it there or an import brought it in, therefore pushes SEQ past the last key. From then on, KeyIssuer::Record compares the next key against kLastKey (int32 max), throws KeyRangeError, and every new customer is refused. Grids and editors keep keys in 32 bits, so such a row is also silently read as another record's key.

There are two kinds of bad rows. The first kind has a real key out of range: above 2147483647, or zero or negative as a primary key. The second kind is a working row: a chimney with a negative azon or ajanlatazon, or a part row under a negative chimney. Another running copy leaves these while pricing, and they belong to nobody. The import probably copies both kinds as they are today.

The first kind is refused before anything is written. I rule out clamping and renumbering: renumbering would have to rewrite every reference, and clamping makes exactly the collisions I want to prevent. Letting KeyIssuer::Record throw is no answer either, because that comes mid-import and names only the table. The refusal message reads: "\"<path>\" cannot be imported: its table T holds the key K (column C), which is not a key this program can keep (1 to 2147483647). Nothing has changed."

The check must hold for EngineFirst and for RowByRow, and also when the engine copy falls back to the row copy. A quantity stored as ' 5 ' forces that fallback. Afterwards the target file is byte-identical, dsTrs has no open transaction and reports OK or DONE, and dsCpy points at the target again.

The working rows are filtered out instead, and the filter runs before the range check. Otherwise a part row under chimney -123456789 would be refused rather than left behind. A reference column holding 0 or -1 (or NULL) means "no record" in the program's own writing and is accepted. A primary key of 0, -1 or -3, and references like vevoazon -2, 3000000000 or -4294967295, are refused. The upper bound 2147483647 is accepted.

To keep the import's check and the key issuer on one number, I move the bound into a shared header as kLastRecordKey and use it in KeyIssuer::Record. MarkKeysPresentSql gets a WHERE azon <= kLastRecordKey, so a stray big number in the program's database is simply not counted. The FVX import has to refuse ids the same way for vevok and eladok. The chimney price-list batch has to mark every key it gave, which its own test covers.

For this file I add three tests. The first puts working rows into a copy of installed_hu_userdata, plus a copy-B working chimney in the target. After each copy mode, no negative rows remain, and chimneys, parts and offers equal the saved fixture exactly. The second is a table of bad keys, each checked with the exact message, unchanged bytes and restored state in both modes, followed by a source whose no-record references and key 2147483647 import intact. The third puts vevok 3000000000 in the target and imports. SEQ for vevok must then be 3, and InsertRecord for dtCustomers must return 4.